Today only the trapezoidal inch profiles get a power rating. For every other belt the program gives no rating, and it cannot pick a width. The deflection force ignores the stiffness term that makers publish, and there is no installation tension for a given power.

Metric and HTD-style belts should be rated from the makers' published tables. When a belt gets no rating, the user should be told why. Printed cell shadings such as reduced life or noise should be reported. The tension to set should follow the makers' formulas. Without this, most belts users actually choose give them nothing usable.

In this header today, `hasRatingFormula` answers yes only for the trapezoidal inch profiles, and for every other profile `ratedPower` returns nothing. `narrowestWidth` takes a bare `BeltProfile` and chooses among made widths, so it has nothing to offer a profile without a formula. `deflectionForce` returns only the taut-string T/16, and its comment admits that makers add a stiffness term. `RatedPulley` carries diameter, rpm and teeth in mesh, which is all a formula needs. A table read needs more: the belt's tooth count for length factors, and a speed ratio for the speed-down power that some tables add.

The core need is a second rating path that reads the makers' tables. I want a single entry point, `rateBelt`, that returns a `Rating` rather than a bare optional. An optional cannot say why the answer is missing, and the CLI has to say "the table starts at N grooves", "ends at this rpm", "the cell is blank" or "this length has no factor". So `RatingEnd` enumerates those reasons, and a `limit` field carries the first column or last row for the message. Shaded cells become `CellNote` bits in an unsigned mask, with `hasNote` to test them. The notes belong to the cells read and the ones next to the point, because an interpolated value inherits its neighbours' caveats. Where a profile has two belt lines, the rating names the line it read, and where both print the width, it takes the lower rating.

I keep `ratedPower` as a thin wrapper over `rateBelt`, clamped at 0, so existing callers do not move. `narrowestWidth` has to take a `ProfileChoice` instead of a `BeltProfile`, because the candidate widths now depend on the belt's line as the name gives it. It uses printed widths for table profiles and made widths for inch profiles. `printedWidths` exposes that list, and `hasRatingTable` lets callers tell "no table" apart from other failures. Callers of `narrowestWidth` need updating. The CLI's unmade-width check has to accept printed widths as well, and it also needs `whyUnrated` and the notes sentences.

For tension, I add an overload of `deflectionForce` that takes span, belt length and stiffness Y, giving (T + (t/L)·Y)/16. `tensionConstants` returns what a maker publishes for the belt: the optional mass, the stiffness Y, the least tension, and whether the row comes from the belt maker. `installTension` applies the belt maker's Formula 5 where its table has a row for the belt. Otherwise it applies the pulley maker's Eq. 10-1 (service factor 1.3 or more) or Eq. 10-2, never goes below the row's least tension, and returns nothing without a row or a mass. The mass term uses the row's printed mass first and falls back to the one given. Keeping the boolean saying whose formula applied lets output cite the source.

Edge cases to handle: a name with no width, which gives `noWidth`; a width with neither a table column nor a multiplier; fewer than two teeth in mesh; a groove count below the first column or above the last; rpm past the last row; blank cells; and lengths without a printed factor. Below the first printed row the rating is read at that first row's torque rather than extrapolated. A speed ratio of 0 means no speed-down power is added, which is the safe reading when the driver is not known.

Tests should pin these down. The 1.20 hp for a 1-inch L belt with 20 grooves at 1160 rpm must still hold. Interpolated table values should land between the printed cells. Every `RatingEnd` should come back with the right `limit`. Notes should be collected from neighbouring cells. Where two lines print the width, the minimum should be taken. Formula 5 should win over Eq. 10-1 and 10-2 whenever the belt maker has a row, and the least-tension floor should hold. The stiffness overload should reduce to T/16 when Y is 0.